When several update requests reach the privileged marker helper through KAuth at the same time, clients can be told their change succeeded when the helper never performed it, or when another request's files ended up on disk. This can happen within one program or from several desktops at once. Every success reported to an administrator should be a change the helper actually made, once. Every other answer should plainly say nothing was saved and the helper was busy. The CUPS files should always hold one successful request's complete template and variables pair. The round-trip test should prove this under real concurrency.

Today the round-trip test exercises the helper with one request at a time. A single update carries a template and maybe an lpadmin list. The fake systemctl only logs its arguments and optionally fails, so nothing shows which request a CUPS restart belonged to. KAuth announces replies to every client of the action on the bus, and a busy helper can refuse a call. That means a client can read another caller's reply as its own, or report success without its update having been done. The other changes answer this with a request token, 32 lowercase hex digits that `RequestCheck::checkRequestToken` validates. There is also a withdraw flag the caller sends when the helper stays busy, and the helper announces the token before each answer. This end-to-end file has to pin that behaviour down against the real helper and bus.

First, I make the fake systemctl tell me whose update it restarted for. It appends the number after "from request " in the installed marker.template to a performed.log. When a cups-slow flag file exists, it sleeps half a second first, so the helper stays busy long enough that collisions are certain. Each concurrent request writes its own pair, "from request N" in the template and a matching variables line. That lets the final files be checked as one request's whole pair and not a mix.

For the concurrency test I run `ConcurrentRequests` (12) senders in three data rows. In one row they all run inside this process, started from zero-delay timers on one bus connection. In the other two they run as separate client processes, once with a normal restart and once with the slow one. The child processes wait for a line on stdin so they are released together. They must drop the build-tree library path when installed files are tested, so the installed request module is used. Each outcome is either the request's number or the exact busy sentence. A success whose number is missing from performed.log is reported as "success before its update", which makes a false success visible. The checks are these: the restart count equals the number of successes, the sorted performed list equals the sorted successes, at least one request succeeds, and the template and variables match one succeeded request. The folder must also gain no stray entries.

The helper protocol also needs a direct test through raw KAuth. Sending the same token twice must restart CUPS only once, and both replies must announce that token. A later withdrawal of the performed token still brings its successful answer, and it must not redo the change after the template was altered. Withdrawing an unknown token fails with the busy sentence and announces the token. A later request with that withdrawn token is refused without touching files. A tokenless request is refused with the "not a request token" text and announces nothing. I capture the announced token from `newData` and disconnect before reading the error string.

The existing group-change test sends its action straight through KAuth, so it now needs a valid token or the check would refuse it. I give it 32 'a' characters.

Ordering matters. The refused non-root client test stays last because a stray broadcast reply could be taken by this process. The new tests go before it. `main` also has to recognise the new pair-client switch with its four arguments. Timeouts are generous so a slow machine shows up as a failing outcome, not a hang.